Today the only way to find a face or a number plate that was left uncovered is the command-line check, which handles one kind at a time and takes its own path through the frames. Someone working in the editor has to leave the window to check their work before publishing. The editor should be able to do this check itself. It should cover the marked range, or the whole movie when nothing is marked. It should list every frame where a face or plate is still visible in the output as it will be written. Clicking an entry in that list should jump to that frame.

Right now the command-line check creates one ObjectDetector, for faces or for plates. It walks the frames by setting CurFlame, calls DspFrame2 for each, and runs the detector on PictMain. There is no progress report, no way to stop partway, and nothing the GUI can reuse. The Form1 effects menu ends at the 透過色 submenu, and the window has no dialog for showing results. The real need is a single routine that draws each frame with its effects and searches it. The CLI and the editor should both call it so they cannot drift apart.

I'll move that loop into Editor as checkUncovered(first, last, faces, plates). It returns a CheckResult holding the sightings, each with its frame, a plate flag and the rect. It also holds the count of frames checked, where the run stopped, whether it was paused, and an error string. Detector creation moves inside it, and a creation failure comes back as the error instead of being printed. The loop follows the pattern the editor already uses for long jobs: BTNDEnable, enable ComStp, clear Idle, and break out if Idle turns true. About every 100 ms it refreshes the picture and reports progress as a "check" task. It calls DoEvents on every frame. When done it sends a finished report, re-enables the buttons, and restores the CurFlame it started on. That restore matters: the user should end up where they were, not on the last frame checked.

On the Form1 side, a new mnuCheck action goes after a separator at the end of mnuEff. It runs inside exclusive so it cannot overlap other work. It checks STFlame..ENDFlame when STFlame < ENDFlame, and otherwise 0 to frameCount − 1. An error goes to MsgBox with a 確認できません prefix. Otherwise a CheckDialog is created once, kept in checkDialog_, and shown with the result, the range, and a callback. The callback jumps to a frame the same way typing into TextPos and pressing Enter does, using SetLabel and then TextPos_KeyDown(13) wrapped in forward. Reusing that path keeps the strip and the labels consistent. showProgress needs a wording for the "check" task. The CLI becomes a thin printer that groups consecutive sightings by frame. Its old "no picture for frame" message now depends on stoppedAt, and that part of the CLI still needs a look.

Edge cases: first > last is swapped. If DspFrame2 fails, the loop stops and records stoppedAt instead of failing the whole run. If no movie is open, it returns an empty result. In the GUI that case never reaches the editor, because the handler returns early.

The test builds a short clip from a sample photo that shows a face, cropped to 320×240 at 25 fps for 0.4 s, which makes 10 frames. It then checks several things. The menu layout now ends with "-" and "隠し漏れ確認". After a trigger the dialog is visible and lists 10 rows, and row 3 starts with "フレーム 3: 顔 (". The summary starts with "10 フレームに顔またはナンバーが見えています". CurFlame is back at 0. Clicking row 7 moves to frame 7 and sets TextPos to "7".

Next the test puts a full-frame mosaic EffRec on layer 0 of every frame and triggers the check again. The list should then be empty and the summary should read exactly "顔もナンバーも見つかりませんでした（フレーム 0 - 9）". This confirms that the check looks at the rendered output, not the raw source.